Now that workplaces draw workers from houses within a range, the workplace fixtures in these tests no longer reflect real play. The workplace helper builds one building of each workplace kind (builder, service, market, storage, production) with no worker requirement and no people anywhere near. So the tests exercise buildings that would never be staffed in a real game. Every fixture workplace should ask for one worker of the first people type within 30 tiles, and a house offering that worker should stand within reach, so the tests describe staffed workplaces.

Today `workplace(kind)` makes a 1 by 1 type for each kind and places one building: builder at 2,2, service at 4,4, market at 6,6, storage at 8,8, production at 10,10. None of these types carries a worker requirement. `house(level)` lazily builds a three-level house type and places a house at 14,14 with its level forced into `state_`. With the workforce network now assigning workers by range, workplaces built this way probably have no one to draw from. That makes what these tests print or check differ from a game where the building is staffed.

I'll use one requirement, {people type 0, one worker, range 30}, for every kind. The kinds do not take it the same way. Builder, service and production types hold a `worker_reqs_` list, so they get the requirement as their single entry. Market and storage types have separate `worker_type_`, `num_workers_` and `worker_range_` fields, so I copy the three values across. The service case must become a braced block, because it now keeps a reference to the type, sets it and then creates the building.

For the people, I split the lazy type construction out of `house()` into a static `houseType()`. The workplace helper reuses the same type. When that type has no instances yet, it places a settler at 20,20 and calls `offerWorkers(houseType(), 1)`. From 20,20 the farthest workplace, at 2,2, lies about 25 tiles away, within the range of 30. Putting the house elsewhere, or writing a separate house type, would duplicate what `house()` already sets up.

Some edge cases need a look. The guard is on `instanceCount() == 0`, so a test that calls `house()` before `workplace()` gets no settler at 20,20. Whether the house at 14,14 then offers anyone is unclear. Also, the requirement names people type index 0, which only matches if the house type's people type lands at index 0; I should check how `houseType()` sets it. The other test fixture that draws the map solves the same problem with its own house in the corner, which is consistent with this approach. The tests should pin down that each workplace kind still builds and reports as before. Where the debug text shows workers or efficiency, it should reflect a staffed workplace rather than one with no one in reach.